The roster's file exports fall short when a user re-imports or prints them. A calendar re-imported after a day turns into a day off or goes blank keeps the old event, because the export only lists working days. The spreadsheet's count formulas use COUNTIF, which ignores case and treats some characters as wildcards, so similar codes can be counted together. The printed sheet has no grid, and the thin underline does not stand out. The totals column is not centred. The Python read-back tests should check the corrected behaviour.

This test fixture runs the real program to write files and reads them back with Python's csv, icalendar and openpyxl, the way a user's script would. It has its own static PythonJson helper, which starts /usr/bin/python3 through QProcess, waits up to 60000 ms, checks the exit code and parses stdout as JSON. Other test files probably want to drive outside programs the same way. So I am moving that helper into a shared header, OtherPrograms.h, and dropping it from the fixture. Once it goes, this file no longer uses QProcess. I am swapping that include for QFile, which the remaining code probably needs for reading files directly. I should check that.

The calendar export is changing so that every day of the month has an event, a working day or not. Days off and blank days become STATUS:CANCELLED events with a SEQUENCE that grows with the export time, so a calendar that re-imports them drops whatever an earlier export put on that day. The unit tests for the ICS writer now expect 31 events for the month, 27 of them cancelled. The icalendar read-back here would now see far more than two VEVENTs for 山田. A user's script that wants the working days would skip the cancelled ones. So I am making the script filter on e.get('STATUS') != 'CANCELLED' rather than loosening the count. The existing assertion, two events (日 and 夜, not 休) with 夜勤 (夜) second, still holds and pins that every other day is marked cancelled.

In the spreadsheet, COUNTIF compares without regard to case and reads characters such as * and ? as wildcards. Roster codes are free text, so a total for one code can quietly include another. I am switching the formulas to SUMPRODUCT(--EXACT(range,"code")). It counts exact, case-sensitive matches over the same ranges and still calculates in Excel and LibreOffice. That suits this case better than escaping wildcards inside COUNTIF, which would still leave case folded. The test now expects =SUMPRODUCT(--EXACT(B3:AF3,"日")) for the row total and =SUMPRODUCT(--EXACT(C3:C5,"夜")) for the column count. The count still covers the three named rows, with 夜 as the second code.

Printing comes next. The sheet is going to print with grid lines, which a paper roster needs for reading across. The underline that marks a group boundary was thin, and a thin line would vanish into that grid. So the boundary becomes medium. The test asserts 'medium' for B3's bottom border, notes that it is heavier than the printed grid, and checks ws.print_options.gridLines is true. The noUnderline check on B4 stays null, so only marked rows get the border.

Column 33 is the first column past the 31 days in B through AF, probably the per-row totals. Its heading in row 2 and its number in row 3 should both be centred so the figure sits under its label. I am reading alignment.horizontal for both rows and expecting "center" for each.

Edge cases worth keeping in mind are a month shorter than 31 days, where the unused columns should not pick up cancelled events or totals. There is also the SEQUENCE, which must increase between exports a second apart; the unit test already covers that. The freeze, orientation, paper and fit checks should go on passing unchanged, as should the colour checks for Sundays, Saturdays, 元日 and plain weekdays. A failure there would point to the new print settings disturbing the existing page setup.